tz-expr has no real command-line handling. It reads argv directly, so "--help" and "--version" are taken as the expression to evaluate. An expression or value that starts with a dash cannot be told apart from an option. If stdout is closed or full, the tool still exits 0 or 1 as though its results had been printed.

The tool should answer help and version the way the suite's other tools do. It should still take dash-leading operands as expressions and values. When its output cannot be written, it should exit with a distinct code, and its usage text should document that code.

Today main checks argc < 2, prints a usage text and returns 64. It feeds argv[1] through fromLocal8Bit into setExpression, and it maps argv[2..] onto expression.Variable(i - 1). Nothing tells an option from an operand, so "tz-expr --help" tries to parse "--help" as an expression. The exit codes 0, 1 and 2 come straight from the evaluation, whether or not printf actually reached the terminal. A script piping the output somewhere broken gets a clean status.

The other tools in the suite are moving to tz::cli::parse with a Program description: command, summary, operands text and a maximum operand count. I'll use the same parser here so help and version behave uniformly. One detail matters for this tool. Negative numbers like "-3" are legitimate values, and "-x+1" is a legitimate expression, so the parser must not treat them as options. That is what dashOperands = true is for. maxOperands = -1 allows any number of values. The parser may also decide on an exit code itself, for example after printing help. When args.exitCode is set, I return it before doing anything else.

After that, operands come from args.operands instead of argv. The empty check keeps the existing usage message and the code 64. The value loop shifts by one: operand 1 goes to Variable(1), preserving the old mapping where argv[2] went to Variable(1). For the lost output, I'll route both evaluation returns, 2 on a raised failure and the error/ok code otherwise, through a small wrapper. It calls tz::tools::finishOutput("tz-expr") and substitutes 74 if that reports failure. 74 is the conventional I/O-error code, and it fits beside 64 for bad usage. The usage text gains a line for it. Early returns from the parser or from bad usage don't go through the wrapper, because those paths print to stderr or are handled by the parser.

Tests should pin down several cases. Help and version should succeed without evaluating anything. A lone negative number and a dash-leading expression should evaluate. No operands should still give 64. Values should still land on variables in upper-cased name order. Writing to a closed or full stdout should yield 74 in place of 0, 1 or 2.